Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: a long Japanese warning literal, a long comment line in the snapshot header, and a few function calls. Other lines are wrapped by hand in ways the formatter would not choose. The parameterized undo-history cases, for example, are packed several steps to a line. Reformat these spots so they match what the project's formatter produces. Behaviour must not change. The goal is for formatting checks to pass and for later diffs to stay about real edits rather than whitespace.

Every file in this set has the same fault. The code compiles and does the right thing, but it does not match the formatter's output. In the undo-history test, the constant holding the "oldest reached" message is one long QStringLiteral that goes past the column limit. The `shown` ternary is split over three lines even though it fits on one line after the `=`. The INSTANTIATE_TEST_SUITE_P values sit in a hand-wrapped layout with several steps per line. The other files have the same kinds of problem: a `findChild` call that is too long, a printf header that is wrapped by hand, a lambda pushed onto its own line for no reason, and a comment line in CircuitSnapshot's description that overruns the limit.

What I want is whatever the formatter emits, not my own idea of tidy layout. So I will run it over these files and accept its choices. It has one rule I should expect. In the HistoryCase lists, when a braced list has to break, it puts each element on its own line, and when the list fits on one line, it packs it. That means the longer HistoryCase step lists come out one step per line, and the short ones stay on a single line. It looks uneven, but it is stable, and fighting the formatter just creates churn the next time someone runs it.

The only change that could affect meaning is splitting the Japanese warning literal. Splitting a QStringLiteral into adjacent string literals is fine, because the compiler joins them after the macro has expanded. I have to place the break so that no character is lost or duplicated. In particular, the space after the second `\n` must stay at the end of the first piece, just before "次に". The test compares this text exactly against what the message box shows, so a stray or missing space would make the "RoundTheRingWarnsThenReturnsToTheLatest" and "MoreEditsThanSlotsKeepOnlyTheNewest" cases fail. The comment in the snapshot header only needs re-flowing, and its wording stays the same.

Nothing outside these files needs to change. The formatter configuration already exists, and there are no symbols being renamed or added. I should check that the bench program's printf still has nine format specifiers matching nine arguments after it is rewrapped. Only the line breaks move, so that should hold.

For verification, the existing tests are enough. The undo-history table tests pin down the exact warning text, so if the literal is concatenated incorrectly, they will catch it. Running the whole suite, plus building the benchmark, confirms the change is behaviour-neutral. Running the formatter a second time and getting no further changes confirms the files are now stable under it.